The OpenDispatch test that checks task replies don't wait for each other uses a fixed 200 ms sleep in the "slow" handler. It hopes "fast" answers inside that window. On a loaded machine this is flaky, and it also costs a fixed delay on every run. The test should show the ordering by causation, not timing: "slow" answers only after "fast" has answered. It should still finish if the calls really do serialize, so that a regression shows up as a failed ordering check rather than a hang.

Today the "slow" command's handler spawns a blocking job that sleeps 200 ms and then resolves "slow". The test sends "slow" and then "fast" and expects the order to be fast, then slow. This only works if "fast" makes it through dispatch and back within 200 ms. That is a timing assumption, not proof that the replies are independent.

I'll replace the sleep with a signal. The fixture holds a shared promise, and the invoke handler captures a shared_future from it. The "slow" worker waits on that future. The test's "fast" callback pushes its value and then calls set_value. So within the bound "slow" can only resolve once "fast" has been seen on the page side, which is the property the test is named after. The promise has to be a shared_ptr member created before SetUp builds the handler, because the lambda copies the future and the test body needs the promise. I use wait_for with a 10-second bound instead of a plain wait. If the dispatcher ever serializes the calls, "fast" never runs, the worker times out, and "slow" answers first. The EXPECT_EQ on order then fails cleanly instead of deadlocking a pool thread. The includes change from atomic and thread to future.

A single-use promise is fine because set_value is called only once per test. Other tests in this fixture that never call "fast" don't invoke "slow", so nothing waits on the bound. The assertion stays as it is: exactly two replies, in the order fast then slow. The dropped-responder check afterwards is unaffected.